The page-switch benchmark only ever simulates the Ke-4K5C-M40 camera. Other models may render pages with different costs, so their timings can't be checked against the targets. I want to be able to name the camera model when running the benchmark, with Ke-4K5C-M40 still the default.

Right now main hardcodes the model string as "Ke-4K5C-M40". It feeds that into sim::PtyOptions::model for the pseudo-terminal simulation, so every run measures that one camera. The smallest way to make this selectable is to take the first positional argument when argc > 1 and otherwise keep the old default, so existing invocations behave exactly as before. QApplication is built from argc/argv first and probably strips its own options, such as -platform, before the benchmark reads argv[1]. Environment-variable selection is another option, but the header already points to QT_QPA_PLATFORM for the platform. A positional argument is simpler to type and to document alongside it.

I'll also update the header comment to show an example invocation with Ka-43M-C40. An unknown model name probably needs a look in how the simulator reacts. I'm not adding validation here. A quick check should confirm that running with no argument still uses Ke-4K5C-M40 and that passing a name reaches options.model.